The Windows message view times its paints, new-line waits and notices with a clock that moves in steps of about 16 ms, longer than a frame, so new lines can show late or unevenly. Both platform views should run these on a finer millisecond clock, and their comments should say so.

On Windows, the view passes GetTickCount64 to Paint, NoticeTimeUp and NewLinesWaitMs. That clock moves in system ticks of about 16 ms. A computed frame wait can therefore be off by a whole tick, which is more than a frame. I want a millisecond clock read from the performance counter, with whole seconds and the remainder scaled apart so the multiply does not overflow. Paint, Apply and the notice timer should all read that one clock, so the waits and the painted state agree.

In this Qt file, NowMs already runs on a QElapsedTimer, so its code needs no change. Only the comments should match the Windows side. NowMs's comment should say it clocks paints as well as notices, which probably matches how Paint is called here; I still need to check that. The comment in Apply should also state all three outcomes for new lines: they paint at once when the wait is 0, after their wait, or with the lines already waiting. A test should check that NewLinesWaitMs, fed successive clock values, gives waits under a frame.